The Google Earth export fails too quietly and trusts what it finds on disk. If the .kml cannot be created, because the name is too long, the working folder is gone or the folder is not writable, the user should get a "Can't write" message that names the file. If a write fails partway, for example on a full disk, no truncated document should be left behind, and the user should be told. A link that already has the output's name should be replaced, and the file it points to must stay untouched. These tests should also pin the document's closing tags.

Today the Kmz tests check only that a failed create leaves nothing opened and no X.kmz. They never check what the user is told, and the export probably says nothing at all. I want every failure path to produce exactly one message, in the form "<Can't write> in <Google Earth export>. Details: <path>", where the path is the .kml the export tried to write. A user who gets no kmz and no explanation cannot tell why. The message gives them something to act on.

There are three ways the create can fail before anything is written: the folder is unwritable, the name is too long for the folder, or the folder returned by WorkingFolder does not exist. In each case Open should return false and add one message. For the 300-character name and the missing folder together I expect exactly two messages. The folder listing must stay as the earlier setup left it, which is just "X.kml".

The harder case is a write that fails after Open has succeeded. To stand in for a full disk I set RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so the process is not killed. Then I write 200 folders, which is well past the limit. Open should still succeed, because the limit only bites during the writes. Close must then notice the failure, delete the partial document, skip the kmz and the opening in Google Earth, and report the same message. The test has to restore the saved limit before it makes its assertions, or the rest of the test run would be affected. Checking write errors only at Close keeps BeginFolder and EndFolder simple. The error has to be sticky on the stream so a late flush failure is not missed.

Links named like the output are a related trap. If L.kml or L.kmz is a symlink, opening it in the usual way would write through the link into whatever it points to. The export creates these names itself, so they should be replaced, not followed. The test checks three things: the target still reads "keep", L.kmz is a regular file that parses cleanly, and the folder holds exactly two files. Probably the export unlinks the names first, or creates the file in a way that refuses to follow a link. The championship save goes the other way on purpose, because a user's own .xch link is meant to be written through. I must not copy one rule into the other.

Finally I pin the ending of the document. If a directory already sits at D.kmz, the plain D.kml is kept, and the test reads its last 23 characters, expecting "  </Document>\n  </kml>\n". That fixes the indented end tag, so later refactoring of the closing path cannot drift silently. The test needs signal.h and sys/resource.h for the rlimit work.